Several declarations in the Pgsql data model header run past the project's line-length limit. One continuation line, the second parameter of DelSystemLogList, sits one column off from the opening parenthesis it should line up with. The connection pool header has the same overlong-line problem in Pool::Open. These headers should follow the project's formatting style so that running the formatter over them leaves them unchanged. That keeps later diffs small and the headers easy to read. Behaviour and signatures must stay exactly as they are.

Right now the Pgsql class declares GetEvents, DelUsersLogList and getGroupByID on lines that are too long for the column limit the rest of the header follows. DelSystemLogList is already wrapped, but its levels parameter is indented one space short of the parenthesis after the function name. Its neighbours, such as GetSystemLogList, GetUsersLogList and ReadUser, align their continuation parameters exactly under the first one. The likely cause is hand edits that never went back through the formatter. Pool::Open in the pool header has the same overlong-line issue.

I want to wrap each overlong declaration at a parameter boundary and align the continuation under the first parameter, the same way the correctly formatted declarations nearby do. For GetEvents, that means moving begin down to the second line beside end, so scheme stands alone on the first line. For getGroupByID, deadline goes to its own line. For DelUsersLogList, action moves down. I'll also fix the indentation of the DelSystemLogList continuation. I don't want to raise the column limit or shorten the return types with aliases. Either would touch far more code than a formatting fix justifies, and it would no longer match how the rest of the header is written.

This has to be a pure whitespace change. Every override keyword, every parameter type and name, and the default argument PoolOptions options = {} on Pool::Open must stay exactly as they are. That way overload resolution and the overrides of DataModel don't move. No behavioural test applies. The checks that matter are that the project still builds and that running the formatter over both headers afterwards produces no further changes. Other headers might need the same treatment, and that still needs a look.